Labelling with a large CRF model is slow to start and costs much memory, because loading builds every observation and its weight blocks even though most weights in a trained model are zero. A host that only labels wants to load just the observations that carry a non-zero weight, with the same labels, scores, n-best lists and posteriors as the whole model. Loading for labelling must refuse bad files exactly as the full load does and report the file line at fault. It must also leave a stream just after the last weight line.

Today mdl_load reads the header, the reader section, both quark databases and then the weight lines. It gives every observation its unigram and/or bigram block, whether or not any weight in it is non-zero. When it refuses a file, the tests expect only the message, for example "error: invalid model format", with no place. For labelling, an observation whose weights are all zero adds nothing to a score. Reading it, building its place in the key tree and reserving its weights is wasted work. I want a second entry point, mdl_loadtag, that keeps only observations with at least one non-zero weight. It locks both databases afterwards, so unknown keys map to QRK_NONE and score zero, as dropped ones would have.

I prefer reading the file once and deciding as I go over loading the whole model and pruning it afterwards. Pruning would pay the full cost first. The new pieces in the other modules point this way. iol_blocks reads a seekable stream in large blocks and returns what it read past the last line taken, so the stream ends where line-by-line reading leaves it. ns_parsestr parses a key in place without a copy. qrk_append adds keys in bulk and defers the tree to the next insertion. The weight lines can come in any order and repeat, so I cannot know an observation's fate until all are read. When the lines number at least half the weights, a dense vector of every weight is simplest. Otherwise I probably collect the pairs and resolve them by index, with the last line for an index winning. An observation is kept if any of its final weights is non-zero, and negative zero counts as zero.

The edge cases are where the two loaders could drift apart. A value like 1e-300 is non-zero and keeps its observation. A line that sets an index and a later line that sets it to 0 drop it. A key listed twice is one observation. A key followed by a NUL byte is cut there, as the stream reader cuts it. A file without a final line end must still load. An x: key has no blocks at all, and kept observations must keep the kind the full load gives them. The weights must survive bit for bit, so I compare the bit patterns, not the values.

Errors must match across both loaders. Every existing refusal test now runs against both. The test channel gets a name so the place can be checked. A missing weight line is reported at the end of input, line 8 in the short file. A broken reader section is at line 2, and a bad quark header is at the line of that header. The empty-model messages keep no place. The scanf-rejection test runs both loaders without a name and still expects the bare message.

The test helper load_dies takes the loader and an optional name. I add a callback channel that hands out lines one by one, so both the block path and the per-line path of iol_blocks are exercised. The quark tests for deferred insertion and for loading into a locked database belong with this work.

The tests should pin down three things. For each case and each channel, the kept keys, their order, kinds, nftr, the locked databases and the exact weights must be right. A second test confirms that text after the last weight line is still in the stream for both loaders. Finally, I decode a small multi-label sequence with both models, for model types 0, 1 and 2 and all four combinations of lblpost and force. The Viterbi paths, scores, n-best lists and posteriors must be identical bit for bit.